A small sequential JPEG, too small for its picture to show damage, can have had coefficients changed while its Huffman tables were left as they were. The checker cannot see this today. When the file's tables were fitted to its data, every code they define should be used by that data. A fitted table whose codes are no longer all used shows the data changed afterwards. The check should report this as evidence, and ordinary files should not be slowed down by it.

Right now the entropy reader's takeSequentialAc decodes a block's AC codes through the fast lookup or the slow code path, and it records nothing about which symbols came up. The DC path returns only the difference, not the symbol. The scan walk builds tables in readTables and reads no further into them. So nothing can tell that a table fitted to the data later went partly unused. The DC size category is also computed privately in dc_differences as `category`, with std::abs.

I plan to add an optional CodeUse pointer to takeSequentialAc and have it dispatch to a template readSequentialAc<kMarked>. That way the unmarked path compiles with no per-code branch, which matters because this is the innermost loop and most frames are not marked at all. A runtime `if (use)` inside the loop would be simpler, but it taxes every file. The fast path caches the decoded value and not the symbol, so I rebuild the symbol. End of block maps to 0, and anything else maps to run << 4 | valueSize(value). For that I add a shared valueSize helper in the reader's header and replace `category` with it. valueSize has to negate through unsigned so that INT_MIN cannot overflow, which the std::abs version could. On the DC side the walk marks valueSize(difference) itself.

The walk only marks codes in small sequential, non-arithmetic frames, and it skips blocks past the last MCU. When a table is redefined, the use of the table it replaces gets judged first. A test should take a fitted fixture, change one coefficient using the file's own codes so that refitting would drop a symbol, and check that the change is flagged. It should also check that the untouched fitted file is not flagged.